In the AVM1 interpreter, `new flash.geom.Transform()` with no clip argument, or one that is not a clip, still yields a Transform object. The Flash player gives undefined in that case. Scripts that check the result behave differently here. A native constructor should be able to make `new` yield undefined when it rejects its arguments.

Today `Vm::construct` creates an instance with `createInstanceOf`, runs the function through `callFunction`, and returns either the native constructor's own object (when it returns one) or the fresh instance. A native constructor has no way to say "no object at all". Returning undefined from it just falls back to the instance, and a native cannot tell a plain call from a refused `new` through its return value. So I'm adding a flag on the Vm that a native sets through `refuseConstruction()`. `construct` clears it before the call and reads and resets it with `std::exchange` afterward. If the callee is native and refused, `construct` returns undefined.

Clearing the flag before the call matters, and so does resetting it on read, because nested constructions inside the callee could otherwise leak a stale flag into the outer `new`. It is still worth a look whether a nested refusal that the inner `construct` has not consumed can reach the outer one. A script function cannot refuse, since the check also requires `f->native()`. On the Transform side, the constructor calls `refuseConstruction` only when `c.constructing` is set and no clip was given. A test should check that `new Transform()` and `new Transform(5)` give undefined, that `new Transform(clip)` gives an object, and that a later unrelated `new` is unaffected.